Two menu features do nothing today. Opening a game leaves the recent-files list and the recent-folders submenu untouched, so a user cannot get back to a game quickly. The Debug command does nothing either. Opening a game should put it first in the recent files and its folder in the recent folders. With a game loaded, Debug should open the debug console.

Right now `OpenGameFile` calls `OpenGame` with `MediaOptions().load`. On success it applies the identity palette and sets `RunState` to 1, but it never touches `settings.recent`. I'll call `AddRecent` on `settings.recent.files` with `console.game.path`. The game's folder is the `parent_path()` of that path. It can come out empty, for example for a bare file name, so I only add it to `settings.recent.folders` when it is non-empty. I use `console.game.path` and not the incoming path, probably so the recent list holds the path the console actually loaded.

`RunCommand` falls through to `default` for `kCmdDebug` and returns false. I'll route it to a new `OpenDebugConsole`. That returns false without a mapper, the same guard `SaveScreen` uses, and otherwise calls `debugConsole.Open()`. The header then needs `debugConsole` and `debugDialog` members, plus `DebugConsolePrint` so hosts can route boards' debug lines.

The Win32 window still lists `kCmdDebug` among its always-grayed commands, so that list needs a look. Tests should pin down three things: the recent ordering after an open, no empty folder entry, and Debug returning false with no game loaded.